The benchmark tools each repeat the same serial-link setup against the simulator pty: default settings, baud-table lookup, device path, then opening the link. These copies can drift apart. The setup and its error exits should live in one shared place that every benchmark uses.

Right now this benchmark's main resets app.settings to DefaultCommSettings. It then looks up the requested baud in BaudTable and exits with 2 on "unsupported baud rate". Next it stores baudIndex, calls StoreSerialDevicePath with the simulator's ptyPath, and exits with 1 on "link:" plus openErrorText if OpenLink fails. The firmware-update benchmark does exactly the same, except that it also sets app.link.SingleAttempt to true before opening. I am moving all of this into one helper, tessar::bench::OpenPacedLink, in a shared header. It takes the app, the pty path, the baud, and an optional single-attempt flag, and returns 0 on success or the exit status to use. Each caller then returns early when the status is non-zero.

The helper has to keep the exact exit codes and stderr messages, because scripts probably rely on them. The flag should default to false, so this caller's behaviour stays the same. A test should check that an unknown baud returns 2 and that a failed open returns 1. This file's local error variable, passed to StoreSerialDevicePath, may now be unused and needs a look.